The hook that tests use to cut file writes short lives in the `headless` namespace as `headless::FailStreamWritesAfter`. The headless namespace is the game-facing headless backend, while this hook is a test-only lever inside the platform's stream code. It has nothing to do with the headless display, and it sits next to the real API as if game code might call it. Tests should reach this knob and similar test-only knobs through a separate internal header and namespace. That keeps the public and headless surfaces limited to what game code may use, and the tests keep the same behaviour.

Today the stream code keeps a file-scope `newStreamWriteLimit`, and each newly opened rewrite copies it into `Stream::writeLimit`. Tests set that value through `headless::FailStreamWritesAfter`, which turns any negative argument into -1, meaning no limit. The streams rewrite tests call it with a byte cut before a rewrite to check that a failed write leaves the file as it was, and call it with -1 in TearDown. The score table tests do the same through their `WritesCutAfter` RAII guard. The only thing wrong is where the hook lives. It is named as if it belonged to the headless backend, so `platform.h` or the headless header carries a test-only function.

I want it in `platform_internal`, the namespace that already holds internal pieces like `PresentPath`, and named in lowerCamel as `failStreamWritesAfter` to match internal style. Its declaration goes in a dedicated `test_hooks.h`, which the stream implementation and each test that uses the hook include. The same header can probably carry other test-only entry points too, such as the sound conversion and decode-ahead hooks that the sound tests reach through `platform_internal`. The body stays as it is, still clamping negatives to -1, so the cut points in the existing tests keep their meaning. The comments in the stream code that name the old function need updating. The old declaration has to go from wherever it is declared now, which still needs a look.

No test needs new behaviour. The existing tests are the check: every call site must move over, including the TearDown reset and the guard's destructor. If a reset is missed, the write limit leaks into later tests.